The metadata and theme-reading helpers have terse, cryptic names (get_bit, get_meta, make_meta, get_block, get_type, loadbinary2, parse). A reader can't tell what they do without opening them. Rename them so each name says what the function returns or does, with behaviour unchanged.

In the metadata header, get_bit returns the upper-cased text between the first two occurrences of a name, with "<", ">" and "/" stripped. get_meta and get_meta_upper fill the four Metadata fields or tell "Oops no meta". make_meta builds the METADATA block. The reader file has similar problems: get_block returns the text before the first '>', get_type pulls the field name from a style tag, loadbinary2 reads a file's bytes, and parse handles a whole theme text. I'll give each a descriptive name: text_between_first_two, read_metadata, read_metadata_upper, metadata_block, text_before_tag_end, style_field_name, read_file_bytes and parse_theme_text. The anonymous helper get_bit_upper will follow its public twin.

This is a pure rename, so I'm keeping signatures and bodies as they are. Comments that mention the old names also need updating. While in there I'll drop kCrLf from the anonymous namespace, since it now looks unused; I should check that nothing in that file still needs it. Every caller has to follow, including the tests. The existing tests should pass unchanged apart from the call names. I could also rename the test suites GetBit, GetMeta and MakeMeta, but that's optional.